Converting a source that carries more than one sound stream, such as an AVI file with two language tracks, fails outright because the output sink accepts only one audio input. The conversion should succeed and keep the first sound stream, and the extra streams should simply be dropped.

Right now Build loops over every entry in audio and calls ConnectAudioToMuxer for each one against the same sink, continuing while hr is S_OK. The sinks probably expose a single audio input pin, so once the first stream is connected there is nothing left for the second to connect to. That connection fails, hr becomes an error, and the whole conversion is refused because of a track nobody asked for.

My fix is to check, for every stream after the first, whether the sink still has a free input pin by calling GetFirstUnconnectedPin with PINDIR_INPUT, and to stop the loop if it has none. The first stream still goes through ConnectAudioToMuxer whenever hr is S_OK on entering the loop, so a real failure there is still reported. The leftover streams render into nothing. I prefer this to ignoring the errors from later connections, because those errors could still be genuine on a sink that does have spare pins. A test should use a two-track AVI and confirm the conversion succeeds with the first track present. A single-track source should behave exactly as it does today.